The similarity client sends two embed requests in turn and reads the Ollama URL from the settings object just before each one, so that a URL saved between the requests is respected. If that settings object is destroyed while the first request is still out, the client later reads freed memory when it builds the second request. The wanted behaviour: if the settings are gone by the time the second request would be sent, it is not sent, and nothing touches the destroyed settings. Reading the URL fresh for each request must keep working.

Today `computeSimilarityDetails` takes the settings by reference and consults them once per embed request. The first reply's vector is parsed on a worker from `BackgroundWork::pool()`, and only once that comes back does the client read the settings again to send the second request. A plain reference says nothing about whether its object still exists, so if the caller frees the settings during that gap, building the second request reads freed memory. The existing test only pins the good side: a URL changed between the requests is honoured, with the second request landing on the other fake server.

I can't fix this by copying the URL up front. That would break the behaviour the existing test relies on, where the URL is read at the moment each request goes out. Instead the client has to be able to tell, at the point it would send the second request, whether the settings are still alive. That probably means holding a guarded handle to them, or to whatever object owns them, and checking it before reading. If the handle has gone null, the chain stops quietly: no second request and no read. I still need to check what the callback gets in that case, and whether it fires at all. The test leaves that open, so I won't promise either way.

Timing is the tricky part. The settings can vanish while the first request is in flight, or while its vector is being read on the worker. Both gaps must be covered, so the check belongs right where the second request is built, not where the first reply arrives.

For the test, I'll extend the existing case and give it a broader name, since it now covers settings changing between requests as well as disappearing. It holds the first request with a `ReplyGate`, waits for it to arrive, and destroys a separately owned `TestSettings`. Then it opens the gate and waits for no requests to be in flight. Next it drains the background pool and processes events, so a late second send would show up. Finally it checks that nothing is in flight and that the embed count on that server stays at the number expected without the second request, which I believe is two counting the earlier one.